A save writes the new file into the old one's place but silently drops the old file's chattr flags, such as "d" or "A". A save should keep the flags an owner can set, or refuse and say why. A file marked "a" or "i" should be refused up front, with a clear reason.

In replaceFile the new content goes into a fresh file that then takes the target's name. Before anything is made, it checks the target's mode bits for write protection and then access(W_OK). Nothing looks at the file system flags. Copying them belongs with the other attributes read by readAttributes and applied by applyAttributes. That part lives in the attributes code.

Immutable and append-only are different. No replacement can take the name, so failing later at rename would be vague, and a temp file might already be lying around. I check both flags right after the write-protection test and return EPERM, naming the letters through fileFlagsText. If fileFlags cannot read the flags, it yields 0, so the save goes on as it does now. The test should pin down both things. A save keeps flags like "d" and "A". A file with "a" or "i" is refused with that exact message and keeps its old content. The test should skip on a file system that keeps no flags.